When a task in a pseudo-terminal floods output, all of it is read, merged into chunks, parsed and written to the task log on the UI thread. Heavy output therefore keeps the interface busy and makes it wait on the disk. Output handling should move off the UI thread, so that a chatty program cannot stall the interface. The process should still report that it has finished only after every byte of its output has been handled.

Today the header declares an output(QByteArray) signal and a private readOutput method. A QSocketNotifier on the master descriptor calls readOutput on the thread that started the process. It merges reads up to maxChunk and emits each chunk. CommandSession connects to that signal, feeds the screen, and appends to the log, all on the UI thread. I want to hand the master descriptor to the terminal I/O thread, PtyReader, and give PtyProcess an OutputHandler std::function that runs there for each chunk. That means dropping the output signal and replacing readOutput with outputEnded. The end of output comes back to the owning thread as a queued call, so finished() still comes after the last chunk. A queued signal per chunk would keep the UI thread in the loop, which is the cost I want to remove.

The hard edge is lifetime. The handler can be swapped or cleared at any time, and the old one must never run after setOutputHandler returns. CommandSession's destructor clears it before its screen goes, because the shell itself may keep running. PtyProcess's destructor also has to remove the descriptor from PtyReader before the descriptor closes. Tests should check three things: chunks reach the handler in order, finished() follows the last chunk, and a cleared handler is never called again.